When a saved settings file records the window's width or height as 0 or a negative number, the window opens at that size. This happens when the window was never shown in the normal state. The result is an unusable speck that nobody can grab. Such sizes should be ignored, and the current width or height should be kept.

In ApplySettingLines, the Width and Height lines go through IntOr with the current value as the fallback. IntOr accepts any integer that parses, so "Width : 0" or "Height : -5" sets the size directly. The only case that falls back is text that does not parse. A window saved without ever being in the normal state probably writes 0 for its size, and the next start then restores a window with no usable area. I also considered clamping to some minimum size, but that would mean inventing a number. Keeping the existing value matches how the other fields already treat bad input. NonNegativeOr is close, but it still lets 0 through. So I'm adding a sibling helper, PositiveOr, that requires a value strictly greater than zero.

Top and Left stay on IntOr, because negative positions are legitimate on multi-monitor setups. TreeWidth is untouched here too. The settings test should pin down that "Width : 0" and "Height : -5" leave the defaults in place, which the test expects to be 633 and 550. Any positive value should still be applied as before.